Quitting while a run is in progress can keep the window open far longer than intended. A conversion tool that ignores SIGTERM, or a generous wait handed to shutdown, can each stretch the exit. What I want is for shutdown to honour one overall limit for the whole way out, no matter what wait the caller asks for or how the tools behave. A tool that refuses to stop is killed within that limit, and no ffmpeg child survives. Users expect Quit to be prompt and to leave nothing running.

Today RunController::shutdown takes a QDeadlineTimer, and the caller's deadline seems to be what bounds the wait. As far as I can tell, each stage of stopping (cancelling tools, waiting for their callbacks, cleaning up) is allowed its own time rather than drawing on one shared budget. A converter that traps TERM would then use up its full wait before anything escalates. With a 60-second deadline passed in, Quit could hang for about that long, and the stubborn process might still be alive afterwards.

My plan is to give RunController one public cap, kMaxShutdownMs. shutdown clamps whatever deadline it receives to that cap and then uses the single result for every step. Once the remaining time runs low, the tool runner escalates from SIGTERM to SIGKILL. I prefer this to simply shortening the per-stage timeouts, because separate timeouts add up and the total would still be unbounded. The cap has to be public so callers and tests can reason about it. The tool-runner side probably also needs to kill the tool's own children, so that a wrapper script's background processes die with it. That part still needs a look alongside this.

The test uses a fake ffmpeg script that ignores TERM, records each start in a marks file, and loops forever. It waits until two lines are recorded, meaning two conversions are live. It then calls shutdown with a 60-second deadline and checks two things: the call returns within kMaxShutdownMs plus a one-second margin, and ffmpegChildren() reports zero. Waiting on the marks file avoids racing against process start-up.